The report page misbehaves in two places. On a narrow window the header title gets squeezed and wraps awkwardly, while long unbroken text in the header can push past the edge. In print, the filter section still shows its heading and form fields, minus the buttons. A printed report should show only the sentence saying what is counted.

In the header, the h1 has flex:1. That shorthand means a zero basis with shrinking allowed, so when the flex row gets tight the title is the first thing to give and breaks into short lines. I'll use flex:1 0 auto instead. The title still takes the spare space but never shrinks below its own width. The flex-wrap already on the header then moves the other items to a new line. That has a cost: a header span holding a long run of text with no break points could now overflow. So header spans get overflow-wrap:anywhere, which lets them break anywhere as a last resort.

For print, the rule hides the header's links, buttons and form, and only the buttons and links inside form.filter. The filter's inputs and selects still land on paper, and so does its h2, which is useless there. I'll hide the whole form.filter and #filter h2. That leaves what is probably the descriptive sentence in the same section as the record of the filter. I still need to check that this sentence sits outside the form, or it would vanish too. To test, I'll emulate print media and check that the sentence prints but the form and heading do not. I'll also check at a narrow viewport that the title stays whole and nothing scrolls sideways.